The converter, worker and main-form classes still name their data members in the old Delphi style: FBatch, FCurrent, FOnNodeDone, FNextJob, FJobCount, FWorkers, FWorkersLeft, FStopped, FShown. Newer members in the same classes, such as chain_, mailbox_, generation_ and retired_, use lower_snake_case with a trailing underscore. Reading one class means switching between two conventions, and it is easy to mistake an F-prefixed member for a type or a property. Please bring these members in line with the rest of the codebase. Behaviour, public accessors and threading must stay exactly as they are.

Today the convertor's constructor stores the callback in FOnNodeDone. It builds the next job in the chain through JobClass, keeps the result in FNextJob only if dynamic_cast to TkxConvertor succeeds, and sets FJobCount from the next job's count. ProcessNode converts FCurrent from FBatch, stamps Ms and calls FOnNodeDone. The destructor takes the batch lock through FBatch. Those two members, FBatch and FCurrent, are not declared in the convertor but in TkxWorkBase as protected fields, so the convertor file cannot be renamed by itself. The base header, the base's constructor and Execute loop, the convertor header, and the form that holds FBatch, FWorkers and friends all have to change together.

I am doing a pure rename: FBatch becomes batch_, FCurrent becomes current_, FOnNodeDone becomes on_node_done_, FNextJob becomes next_job_, FJobCount becomes job_count_, and on the form FWorkers, FWorkersLeft, FStopped and FShown get the same treatment. I could add protected accessors for batch and current in the base and keep the fields private, but that would change the interface subclasses see and mixes a rename with a design change. The trailing-underscore form is what chain_ and mailbox_ already use, so matching it is the least surprising choice. The public accessors JobCount, NextJob, Batch, WorkersLeft, Stopped and Busy keep their names and only read the renamed fields. Comments that mention the old names, like the one on generation_ and the one on rows_, need updating too.

Edge cases are mostly about missing a spot. CreateJobs reads head->FJobCount and walks FNextJob from outside the instance, and it will fail to compile if I miss one. A subclass that overrides ConvertFile or ProcessNode and touches FBatch or FCurrent directly would break. Those probably exist elsewhere in the project, so I need to search the whole tree for each old name rather than trust the files I touched. Any test fixtures deriving from TkxWorkBase need the same search.

No behaviour changes, so tests should pin down what already holds. A chain built through CreateJobs reports the expected JobCount, and NextJob links every job. A job class outside the convertor family is dropped without leaking. ProcessNode still fills Ms and fires the node-done callback with the right batch and node. An exception from ConvertFile still lands in the node's message through Execute. The existing suite passing unchanged is the main check.